The fuzz targets' reference walk misses some references a model keeps. A component remembers the section planes it found while computing its bounds, and nothing checks that those planes still live. Nor does anything check that a component, the rendering options or the shadow info answer for the model being walked rather than for another one. A stale plane or a wrong model can therefore slip past the fuzzers. The walk should report these, without recomputing bounds and without reading through holders that are already destroyed. The component's bounds-valid state must be readable by the walk.

Today the component branch of the walk checks a component's entities, managers, definition list, relationship map and the stored active section plane. It says nothing about the planes that `GetSectionPlanes` returns, which are kept alongside the bounds. It also never asks a component or the display settings which model they answer for. `CheckModel` already exists and tells "another model" when a non-null answer differs from `m_model`. Pages, the page list and styles use it, but components and the rendering options or shadow info do not.

The section planes are only a cache while the bounds stand. If the bounds are not valid, asking for the planes would probably find them again by walking the entities. That would change state during what should be a read-only walk, and it could touch entities the census saw destroyed. So I only look at the list when `AreBoundsValid()` is true. That accessor is protected in the component's header, so I move it to the public section and give it a comment. I use `CheckEach` for the list, like the other lists, so destroyed members are told without being looked into.

Asking an entity for its model is riskier. `GetModel` probably climbs the parent chain until it reaches a holder that keeps the model. If any holder on the way is destroyed, the call reads freed memory. I don't want the walk itself to crash there, because the destroyed holder is reported in its own right elsewhere. So I add a helper that first climbs `CEntity::GetParent()` and returns quietly if any holder is one the census saw destroyed. Only after that does it call `GetModel` and pass the answer to `CheckModel`. I call `GetParent` non-virtually, probably so that no subclass override runs on an object I haven't vetted yet.

A damaged model might hold a parent loop, or a nesting deeper than any read would build. Climbing that unbounded would hang the fuzzer. I cap the climb with a constant of 100000 holders and give up past it, which fits "deeper than any read keeps". Giving up means the model simply isn't asked, with nothing reported. Without the cap, the climb itself would spin on such a loop.

The component branch calls the helper after the section-plane check, and that covers definitions too because they fall through the same branch. For the rendering options and shadow info, I add an arm to the else-if chain ahead of the page arm. It casts the object to `CEntity` and calls the helper. This needs the two headers included. The file's opening comment lists everything the walk visits, so I add the section planes found with the bounds and the component's and display settings' model to it.

A test should pin down several cases. A component with valid bounds whose cached plane was destroyed gets told, while the same component with invalid bounds is left alone and its bounds are not recomputed. A component or rendering options that answer for a different model produce "another model". An entity under a destroyed holder is not asked for its model at all. A parent loop finishes the walk instead of hanging.